In the find-order window, the orders grid and the order-lines grid are set to a fixed size. Their columns do not fill that width, so an empty band is left along the side of each grid and the grid looks unfinished. Each grid's columns should span its full width, the same way the kinds-and-colours editor's grids are meant to.

FormFindOrder::buildControls sets the widths of several DBGrid1 columns from a table, adds a hidden Open_Close column, and fixes the grid at kOrdersWidth by 330. DBGrid2 gets its line fields as columns with no width set, and it is fixed at kLinesWidth by 240. Because the grid sizes are fixed and the column widths are not fitted to them, the columns seldom add up to exactly the grid's width, which leaves an empty strip. I could fit the widths by hand to the constants, but that breaks as soon as a width or a font changes. A better fix is to tell the header of each grid's underlying QTableView to stretch its last section. The kinds-and-colours editor does the same, so the windows match.

This needs QHeaderView and QTableView to be included. The last column in DBGrid1 is the hidden Open_Close one, so I still need to check that Qt hands the stretch to the last visible section rather than losing it on a hidden column. A test should open the window and check that, for each grid, the visible section widths together fill the viewport.